The history viewer has no way to jump to a particular message or to react when the user taps one. Find in history needs both. It has to bring a match to the top of the list and mark it. The dialog also has to learn which message was tapped. Without these, search results cannot be shown or acted on in the list.

Today CListView can scroll to the bottom and to a raw scroll position, but not to a given message. WM_LBUTTONDOWN only takes focus. The view already tracks what is on screen through anchor_ and anchorOffset_. So the simplest way to scroll to a message is to set anchor_ to the index with a zero offset, then let KeepBottomInView pull it back up when the message is near the end and nothing fills the space below it. After that, Changed() updates the scroll bar and the picture. I ignore indexes outside 0..GetItemCount()-1 instead of clamping them.

For taps, I walk from anchor_ starting at -anchorOffset_ and add up LayOut heights until one item spans y or the items run past clientHeight_. If nothing spans y, I return -1, so a tap below the last message says nothing. Notification is opt-in through notifyTaps_ so that other lists keep their present behaviour. I send WM_COMMAND with the control id and kItemTapped to the parent, and the parent reads GetTappedItem. Tests should pin down that a match is placed at the top, that a match near the end is placed as high as the messages below it allow, and that tap indexes are mapped correctly.